When the Documents folder of a Wine or Proton prefix holds characters outside plain ASCII, for example a user name with accents or in another script, the game install search can fail. It may miss the edit-data file, or fail to rank the prefix that holds the game first. Paths like these should be found the same way plain ones are.

Today `Look` and the `holdsGame` lambda in `FindProtonPrefixes` turn the text from `DocumentsFolderOfPrefix` into a path with a bare `fs::path(std::string)`. On Windows that constructor reads the bytes in the ANSI code page. The project treats its strings as UTF-8, so a Documents folder with non-ASCII characters becomes the wrong path. `IsFile` on `kEditDataTail` then says false and `HasEditData` comes out wrong, and `IsFolder` on `kGameDocumentsTail` says false too, so the prefix sorts behind the others in the `stable_partition`. On Linux the constructor keeps the bytes as they are, so the trouble shows mostly where native paths are wide.

Rather than convert in place with `u8path` or a local helper, I use the shared `PathFromText` from `core/data/PathText.h`. The other spots where text and paths meet, such as `ResolveGameFile`, Settings and FileError, go through the same pair of conversions, so every boundary agrees on one encoding. The empty-string guards stay as they are. `DocumentsFolderOfPrefix` still needs a look to confirm it returns UTF-8. A test should build a prefix whose Documents path holds non-ASCII characters and check that `HasEditData` is true and that this prefix sorts first.